The interactive console does not reliably print every result and error. A result or error message holding a lone surrogate char, or an error whose argument is nested very deep or is very long, can come out wrong or not at all, and the session may not carry on. What is wanted: every such line prints, lone surrogates show as U+FFFD, deep or long arguments are cut, and the next command still runs. Without this a single odd value can break a console session.

Today console_print_result and console_print_error build a std::string. The result path molds the value, then copies its first characters out through text_prefix, which goes through utf8_from_units. The error path forms the error with form_value_text inside trap_errors and falls back to a fixed "could not be formed" line if that raises. A lone surrogate is a valid char in the language but probably not something that UTF-8 conversion handles cleanly. So a result like to char! 55296, or a user error whose message holds one, probably fails or garbles before it reaches the terminal. Forming an error also molds its arguments and near block. With nesting deep enough to pass the cycle stack, that mold can raise.

My plan is to keep the text as a string value from start to finish. For results, result_line writes the "== " prefix, the result text cut to the width, and "..." when cut, copying code points. For errors, the Form action fills a GC-rooted string, with the fallback line written as ASCII. Both are handed to print_hooks_run, so nothing is read back from UTF-8 and the terminal layer decides how surrogates appear. text_prefix and the utf8-encode include can go. The error side also needs to mold deep arguments shallowly and name the type of an argument it cannot mold. Those changes sit in the error services and have their own unit tests.

The console test should run the real binary with --cli and feed it each problem command, then 1 + 1. For each one it checks a zero exit status, the echoed prompt line, the exact first output line, and that ">> 1 + 1\n== 2\n" follows. The cases to cover are surrogates reached through to char!, through char arithmetic, inside a string and inside an error message. It also needs blocks nested 2000 deep, a 1000-deep path under an unset word, a formed error cut with copy/part, and a 300-character string argument cut to 199 chars and "...".